The template library list currently takes a name from any file that opens with the password, even when that file's tables are not a template library of ours. Such a library should still be listed, but with no name, its contents never read, and the user told why it was refused.

Right now TTemplateFileInfo::rescan opens each file with db::SetADOConnectionString. If that succeeds, it runs "Select * from D_ModelInfo" and builds the caption from ModelName. A file with the same password but a foreign or damaged schema still gets read, and a name gets built from whatever it holds. Elsewhere, TreeReader::readTemplateTree and SchemaUpgrade::run are getting the same guard. So here I'll call store::ProjectSchemaGate::check with Kind::TemplateLibrary right after the connection opens. If the check refuses the file, I pass the reason to Msg::error and close the connection.

I'd rather not nest the read inside the check. Instead, the read runs only if mConnection.isOpen() is still true afterwards. That covers both a file that failed to open and one that was refused, and in both cases the file stays in the list with an empty caption and sign. One message box per refused file during a rescan might get noisy, so that needs a look. A test should confirm that a foreign library gets no caption and that D_ModelInfo is never queried.